In the theme builder, preset tiles can cut off their theme names, especially when the builder is shrunk to its smallest size. Every preset tile should show its theme's full name at any builder size, so users can tell the presets apart.

Right now ThemePresetTile has a fixed width hint of 48 whatever the name. Its minimum width is only 10, so the layout can squeeze a tile far below what its name needs. The tile then draws the name into a rect that is the tile's width minus the side margins, so a long name gets clipped or elided. The cause is that the tile's size hints ignore its name. I'll make sizeHint as wide as the name needs: the name's horizontalAdvance plus one, plus the margins on both sides, and never less than 48. I'll make minimumSizeHint equal to sizeHint, so the grid and the builder's own minimum make room for every name.

To test this, I'll add a way to ask a tile for the text it actually shows: shownName, the name elided to the tile's width less the margins. The painter should draw that same string. The test opens the builder and resizes it to its minimumSizeHint. It then checks that every tile's shownName equals its theme name. Clipping shows up most when the builder is at its smallest, which is why the test shrinks it first.